A renumbering run over many records gives no sign of life while it works, and a long run cannot be stopped cleanly. A run that goes on for a while should show how far it has got (how many records out of the total), should clear that line when it finishes, and should honour a stop request without leaving files stranded under temporary names.

Today the run state holds the records, their states, the reserved names and inode list, and the passes just loop over them with no feedback. I want the progress display to cost almost nothing on large runs, so I will keep a call counter in renumrun and read the monotonic clock only on the first call and every 1024th after that. The start time also goes in the run state, and the line is shown only after opts->progressms has passed. I also store the width of the line last written, so that a closing helper can blank it with spaces and a carriage return. Because done only grows, each new line is at least as wide as the one it overwrites, so nothing is left behind between updates.

The first pass leaves some records waiting, so the count it reports has to subtract them. The second pass then counts upward from the number that do not wait. For stopping, the first pass still has to move a record currently sitting under a temporary name back into place, and the second pass should stop only between one chain or ring and the next. Tests should cover a stop in the middle of a run and a run that finishes before the threshold, where no line is ever shown.